The main window class carries a generic "find child widget by object name" lookup that only the tests use. Production code should not depend on string lookups into the window's widget tree. The tests still need the same lookup: a typed result, or null when nothing matches. It should live with the test code so the window can drop it.

Right now the GUI tests reach into widgets through `window->named<T>(n)` and `w.named<T>(...)` on `MainWindow`. That happens in this fixture's `named` helper and in the start-up test that clicks "确定登录按钮" and reads "姓名记录编辑框". Other suites lean on it in the same way. Printing is also moving to receive the records form's controls directly through `attachPrinting(window, attachRecords(window)->form().controls())` instead of looking them up by name. After that, the window-level lookup is probably only test scaffolding, and I want it out of `MainWindow`. I am moving it to a free helper, `test::findNamed<T>(window, name)`. The alternative, keeping a forwarding member on the window, would leave the dependency in place.

The helper has to accept the `window` this fixture holds, which is probably a pointer or smart pointer, as well as a plain `MainWindow&` like `w` or `window()`. Either I add overloads or I take something generic and still need to check it. It must keep returning nullptr for a missing or wrongly typed child, because callers branch on that: `text()`, the optional login button, and the skip in the export test. The existing tests pin the behaviour down: the login click still logs in, and after `showLastRow` the record name box reads "钱七" with record 10 shown.